The GL test fixture's teardown reaches into the dynamic loader: it walks the loaded modules and re-opens any whose path contains "/dri/" so the GL driver stays loaded after SDL shuts video down. The hack is tied to one loader and one driver layout, and it leaves every test with a driver that is never unloaded. Teardown should simply release the renderer, stores and video in order.

Today `TearDown` first calls `keep_gl_driver_loaded`, then resets `renderer_`, `stores_` and `video_`. That helper runs `dl_iterate_phdr` and, for each module whose name contains "/dri/", calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` to pin it. Its comment explains why: SDL unloads the driver when video stops, and the leak checker then cannot name or suppress the blocks the driver still holds, because their allocation stacks point into an unmapped module. So this is test plumbing for leak reports, not anything the renderer needs. It depends on a loader-specific iteration API and on a path convention, and it keeps the process from ever going through a real driver unload.

I could hide the helper behind a sanitizer or platform guard, but that keeps the same fragile name match and only limits where it runs. I would rather delete it, along with the call and the `<dlfcn.h>`, `<link.h>` and `<string_view>` includes that only it used. The risk is that leak-checked runs start showing unattributed driver blocks again. I still need to check how the leak checker is configured, and whether driver noise is better handled there. For verification, the whole GL suite should pass, including the new multi-run flush cases in both normal and upscale modes, and it should also pass under the leak checker.